The runtime's threads start as soon as it is constructed, so a process pays the cost of spawning them before it has any work. In the shell, that cost lands before the main view's load is even requested. The runtime should start its threads only when the first task arrives, and the caller should not bear the cost of starting them. Separately, blocking work given to run_blocking is not actually isolated: the function runs on a worker thread and ties it up for as long as it blocks. Blocking work should run on the blocking pool.

Today the constructor builds an io_context with a work guard, an asio::thread_pool for blocking work with serial_ as a strand on it, and a vector of worker threads. A thread_pool spawns its threads at construction, and the workers probably do too. In run_blocking, `co_await asio::post(blocking_, use_awaitable)` looks like it moves onto the pool. It does not: the coroutine resumes on the executor associated with the completion token, which is the task's own. So fn runs on a worker and holds it while it blocks. Binding the token to blocking_ with bind_executor makes the resumption happen on the blocking pool.

To make startup lazy, I replace the thread_pool with a second io_context plus its own work guard. An io_context has no threads until someone runs it, and the strand can sit on its executor. A private start() runs on the first task and is guarded by mu_ with started_ and stopped_. Spawning every thread inline would still charge the first caller, so start() launches a single thread, first_, and that thread creates the others before it runs any task. Because those threads are in threads_ before first_ does real work, first_ finishing means the list is complete. I keep workers_count_ and blocking_count_ so the counts are available when the threads are finally made.

shutdown() then has to handle three cases: the runtime never started, a start racing with a stop (which is why stopped_ is checked under the lock), and the order of joins, where first_ goes before threads_. The spawn paths need a look to make sure they call start(). Tests should pin two things: no threads exist before the first task, and run_blocking's fn runs on a thread that is not a worker, so a long blocking call does not stall tasks on the workers. Shutting down a runtime that never ran a task should also return cleanly.